Carving finds files in free space, but those hits cannot yet be listed and recovered like other rows. Carving also turns up files the NTFS or exFAT results already list. Carved files should be readable from where they start on disk, and known files should not come back as carved duplicates.

Today a DetailsRow holds only what a directory entry gives, such as the FAT date and time. Its bytes are always found through the volume's data source. A carved hit has no entry, so I give the row an optional first sector. When the sector is set, its bytes are read from there instead of through the volume. When it is empty, nothing changes for ordinary rows.

To skip hits that begin where a known file's data begins, the NTFS and exFAT sources need every file row of PendingEntryTable. ListNtfsFiles only lists one folder. So I declare EveryTableFileRow, which lists the root key, every FolderNodeList key and the catch-all kOrphanCluster key. The catch-all lists the rows whose parent is none of the others, so each row should come once. Carved-folder keys are left out, and FolderRow and AddFolderContents must treat those folders as dateless and unreadable. A test should check that each table row, orphans included, comes back exactly once, and that a carved row reads from its sector.